Running `focusctl monitor --csv /dev/stdout > out.txt` sends the CSV rows to a separate descriptor with its own offset. When stdout is a regular file, those rows and the program's normal output overwrite each other instead of appearing together. Naming the process's own output (or another of its descriptors) as the destination should put the rows among the other lines, with nothing lost.

Right now open_in_place treats every in-place destination the same way. It opens the path with O_WRONLY | O_APPEND and wraps it as an "a" stream. For a fifo this works. But /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, when they point at a regular file, give a fresh open file description, probably with its own offset. The shell's `>` redirect opens without O_APPEND, so the program's own writes to fd 1 and the monitor's writes through the new descriptor land at positions that clobber each other. To fix this, I recognise the process's own descriptors by their normalised path and duplicate the existing fd with fcntl(F_DUPFD_CLOEXEC), which shares the offset. Reopening with different flags would not help, because the offset would still be separate. I only accept a purely numeric suffix under fd/ and cap its length, so std::stoi cannot overflow. Anything else falls through to the old open path. A "w" mode on the duplicate makes sense because the offset is already where the other output left it.

I'll extend the fifo test, renaming it. Through /bin/sh, it redirects stdout to a file and asks for `--csv /dev/stdout` with `--count 3`. The file must hold the CSV header, the "3 results in " summary and exactly three rows matching ",2,1,0,". That is what overwriting would break.